In headless mode, nested message boxes do not behave the way a user would see them. When a newer box opens inside an older box's loop, the older box's scripted answer waits for the newer box to close instead of arriving at its own time. Until then the older box still counts as on screen. Callers also have no way to tell boxes apart: they can only end the innermost one. They should be able to learn a box's id before it is shown, end any open box by that id (once only), and let tests see which boxes are on screen at a given moment.

Today the headless backend's RunModal reads its close schedule from box_close_, keyed by the frame it runs. Each loop looks up only its own frame, so while a newer box's loop runs, the older box's scripted time is never consulted. The older box is only answered after the newer call returns and its own loop resumes, at max(now_, close_at). The return times can come out right, but the screen state is wrong: at a moment between the two answers both boxes still look open, although the older one should already be gone. The core has no id for a box either. ModalFrame only carries is_message_box, so there is nothing for a caller to ask for except the top box.

The root cause is that "when is this box answered" belongs to whichever loop runs at that time, not to the box's own loop. I'll replace box_close_ with a list of open boxes, each holding its frame, close time and answer, pushed in RunMessageBox before OnBoxShown. Any loop asks NextScriptedClose for the earliest close among all of them. On a tie, the newer box wins: I scan oldest first with <=, matching what the innermost loop would take. That loop then calls EndModal on the closing box's frame, whether or not it is its own, and keeps running until its own frame has ended.

Leaving an answered box in the list would make it fire again, and would leave the list holding a pointer to a frame that is gone. So EndModal, for a frame with a nonzero box id, calls a new backend hook, HideMessageBox, and the headless backend erases that entry. That gives "leaves the screen at once" in one place, whether the box is ended by a script or by a caller. The core's boxes_ still holds the frame until its own RunMessageBox returns, so OpenMessageBoxCount keeps counting an answered older box while the newer loop is still running.

For ids, I replace is_message_box with a box id, drawn from a global atomic counter so ids stay unique across the layer's restarts, which tests do often. RunMessageBox sets record.id and writes it through the opened pointer before the backend shows the box, so a listener can already compare ids. MessageBox gains that out parameter, and sets it to 0 when there is no core. EndBox refuses id 0, unknown ids and frames already ended. EndMessageBoxById exposes it publicly, and headless OpenMessageBoxes lists the open entries oldest first.

Other things still need a look. Any other backend now has to override HideMessageBox, and a real one probably has to hide its native window there. EndTopBox should skip frames that are already ended, so that "innermost not yet answered" means the newer box. I should also confirm that GiveUp goes through EndModal, so a given-up box leaves the list too.

The tests should pin down both orders of two nested boxes as parameters: which boxes are open at time 200, that the newer call returns first at its own time and the older one at the later of the two times, and that nothing is left open at the end. A second test should check that the id arrives before the listener hears of the box, that ending the older box by id works while the newer box is open and works only once, that EndMessageBox then ends the newer box, that answered, zero and never-issued ids end nothing, and that a later box gets a larger id.